The FTP site manager test does not yet cover two behaviours of the site tree. Deleting the "FTP sites" root must leave it in place. A new folder's default name must be numbered from the current node count, so adding one under "Books" gives "_New Folder11". Both should be pinned so later changes cannot silently break them.

In this test the tree has a single top-level "FTP sites" item with 9 children, and the next step expects a new site to be named "_New Site11". That suggests default names come from a running count of nodes, not from a counter per kind. I want the test to lock in two things before that step. First, selecting the root and pressing cmdDelete leaves topLevelItemCount at 1. Second, cmdNewFolder under "Books" produces "_New Folder11", so folders use the same counting as sites.

The new folder must then be deleted again. That way the later "_New Site11" expectation still holds, which probably means the count drops back after a delete. Otherwise that expectation would need changing, and I still need to confirm which it is in the dialog code. I put these checks before the Uploads step so the existing sequence runs unchanged after them.